When printing the hydraulic calculation fails because the print queue refuses the document or cannot be reached, the engineer gets only a generic "printing failed" message. The message should name the printer and give the queue's own reason, so the engineer knows where the listing went wrong.

Today, when `resultado` from the print is not `SinErrorImpresora`, `CalculoHidraulico::Calcula` aborts the job if `PorImpresora` is set and shows `T(TxImpresionFallida)`. That holds whatever the cause was. The printer interface now has a `Rechazo()` answer for a refused or unreachable queue. The calculation listing and the aggressiveness report are switching to `MensajeRechazo`, which builds a text from the language offset and that answer. This path should match them.

I read the refusal only when `PorImpresora` is set, because a screen listing has no print system to answer. I also read it before `m_trabajo.Aborta()`, since the abort may clear the printer's state; that is worth checking. If `MensajeRechazo` gives an empty string (no printer named), the old generic text stays, so other failures look as before. A test should give a refusal and expect that message in each language. It should also expect the generic text for a plain failure, and no refusal text when printing to screen.